Several places in the code assemble and take apart little-endian integers by hand, each with its own shifts and casts, and some are easy to get wrong around sign and promotion. The net protocol framing in particular has its own private reader and writer for the 4-byte message header. All of these should share one tested set of byte-order helpers so behaviour is consistent and bugs are fixed once.

Today this protocol file reads the 4-byte header word through a local ReadWordLE that casts to unsigned char and ORs shifted bytes. AppendMessage builds the header by slicing the word into four chars by hand, lowest byte first. Other files repeat the same pattern in slightly different shapes: a channel file with its own PutU16, PutU32 and GetU32, a renderer with U16, I16 and U32, registry decoding with inline expressions. I want all of them to call a common platform::GetU32 and platform::PutU32 family. Here that means keeping ReadWordLE as a one-line forwarder so its callers stay the same, and having AppendMessage fill a plain char array through PutU32 before appending it. The payload size check and its exception message stay as they are.

The byte layout must not change: low byte first, and the 32-bit read must not sign-extend when high bytes are 0xFF. A test should pin the byte positions for each width, signed 16-bit round trips, and floats written as IEEE bit patterns.